The eKYC flow's step four currently has only a single sub-page, "point one", reachable through the router. The next sub-page of step four, "point two", needs to be registered so the flow can navigate to it and users can continue through the rest of step four.

Right now addFlowLayer provides the notifiers (including EKycStepFourNotifier) and registers pages by path: "/step_four_point_one", "/ekyc_contract", "/success_page" and others. Nothing is registered for a second part of step four, so any navigation to it has no target. The new page class EKycStepFourPointTwo exists under flow/step_four. It needs its header included and a route set next to its sibling, built by the same factory-lambda pattern with the path "/step_four_point_two". I place it directly after point one so the flow stays readable in order. I don't add a separate notifier, because the page probably shares EKycStepFourNotifier, which is already provided. That still needs a check against the page's implementation.

Whatever navigates from point one, probably in the point-one page or the step-four notifier, must use this exact path string. I should confirm that. A test should check that the router resolves "/step_four_point_two" to an EKycStepFourPointTwo instance, and that the other routes still resolve as before.